Importing pay from a payroll list into HR records currently works only from a bare database connection. It cannot see the firm's payroll parameters, so checks such as whether a list is read-only are made against a shared global setting, not against the firm in use. Importing, and choosing the list to import from, should work from the firm itself so its own parameters apply.

Today TImportPlac, TKadryPlaca, PokazSkladnikiKadr and the WybierzListe hook all take a Polaczenie*. The list browser TLisExplorer decides whether a list is protected through ListaChroniona, and ListaChroniona reads RokMscListRO from the global ParametryPlac. The payroll module is likewise created from the bare connection, with no parameters passed in. So for any firm other than the one whose parameters sit in that global, the read-only cutoff is probably wrong. I want to pass a Tfirma& through the whole chain. The import code and the browser can then take both Baza() and Parametry() from it, and ListaChroniona can take the parameters as an argument. Passing the parameters as a second argument next to the connection would also work, but it spreads two values through every signature that can drift apart.

Every caller has to change: the TKADforma entry points now use p.Firma(), the test's hook lambda now takes a Tfirma& instead of a Polaczenie*, and its TImportPlac construction now uses FirmaTestu() instead of FirmaTestu().Baza(). The group-import test still has to show that the selector hook is called with the expected header, that pay is taken for the people on the list, and that a person missing from it is reported while their record stays unchanged.